The command-line manager and the graphical manager each drive the CAN worker on their own. Each keeps its own copy of the rules for which signals mean an operation has ended, how "info" chains a file list and the active set, and which complaint explains a failure. Both have to track upload state and the last error by hand. These copies can drift apart, and the CLI's failure messages depend on the order in which signals arrive. I want every operation to report exactly one ending, carrying its outcome and reason, and I want both front ends to read that same ending.

Today ManagerJob builds a CanWorker and listens to six of its signals. Those are finished, commandEnded, uploadEnded, error, described and progress. Working out how an operation ended means piecing them together. A failed finished only stores its result in m_lastResult and waits for commandEnded or uploadEnded. onError stores the text in m_lastProblem, or fails at once for ERR_IO and ERR_UNSUP. problem() then picks whichever string is set. The m_uploading flag exists so that an I/O error during an upload is left for uploadEnded to report. The "info" command is assembled here too: Read returns the files, the job sends Config itself, and it keeps m_description from the described signal so the output can be built at the end. The manager window carries its own version of all this, so the sequencing is written twice.

I am moving that sequencing into ManagerSession. It owns the worker and emits a single ended(ManagerEnding) per operation. The ending holds the operation, ok(), an outcome, a reason and a result. ManagerJob becomes a thin mapping from ending to report. On Connect, it calls begin() on success, or fails with CliNoConnection using ending.reason. List arrives as one map holding "info", "files" and "active", so the description, file list and active markers all come from that single result. Upload success is now a normal case of the switch. Remove, Erase, Reboot and Dfu keep their current messages. I considered keeping the per-signal handlers and only sharing problem(), but the real fault is the ordering between signals, and the window needs the same fix.

Failures go through a new failed(). A LinkLost outcome wraps the reason as "the serial port closed during the work (…)". An upload failure still goes to transferFailed with that reason. Reboot and Dfu keep their "did not restart" and "did not switch to its bootloader" wording, but only when the link was not lost. A lost link gets the plain serial-port message. Everything else fails with statusFor(outcome). That probably gives CliLinkLost for a lost link, as the old ERR_IO path did. ERR_UNSUP used to map straight to CliUsage, and it now depends on what outcome the session assigns to it, so that needs a look.

Some worker signals are still useful directly. Anything the worker logs, and any progress, counts as hearing from the device. So error and progress from m_session->worker() stay wired to heardFromDevice, and progress also feeds m_report. connectAdapter calls open(connection, false). The false argument is there so the job issues its own command only after endedDuringSetup() has confirmed the setup was not stopped.

Some edge cases need care. interruptedWork now asks the session whether it is uploading, but confirmRestart resets m_session before starting the restart check. So that call must check for a null session first. onEnded still returns early once the job has ended. The header loses m_worker, m_uploading, m_description, m_files, m_lastProblem, m_lastResult and problem(), and swaps canworker.h for managersession.h. The window switches to m_session, and its notice handling moves out to a separate queue.

Tests should pin down several behaviours. "info" should print the description, then each file marked "* " or "  " according to the active list. A successful upload should report the stored name, the byte count and "MD5 verified". A lost link during upload should reach transferFailed with the wrapped serial-port reason. A refused reboot should carry the "did not restart" text, while a lost link during reboot should not. A connect failure should use the session's reason. Finally, asking for interrupted work after a restart has begun must not crash.